The main window has no way to get a single Matroska file from a demux. The command line can already write one MKV of chosen streams with its mkv command and --streams, but a GUI user has to demux to separate files and mux them by hand. Add a "Matroska file" option beside the two muxing options. When it is ticked, Demux writes one MKV of the ticked streams, identical to what the command line writes. The choice has to persist across restarts like the other settings, and it starts unticked on a first run.

The settings tests hold the full list of stored values in kAllValues. The comment calls them the design's sixteen values plus the two muxing options, FilesForMuxing and MkvmergeJob. A first run writes every one of them on the first close, with both muxing options at 0. A restart test ticks FastCheck, Details and FilesForMuxing, sets the EVO and XPL folders, and checks that a fresh window reads them back, FilesForMuxing into both its checkbox and state->options and the folders into state->names. A new cbMatroskaFile checkbox has to take part in the same round trip. Otherwise it silently resets on every launch.

The new option goes into kAllValues under the key MatroskaFile and defaults to 0. I model it on FilesForMuxing instead of treating it as a one-off flag. That means the same load and save path in the window's settings code and a matching cbMatroskaFile field in the options struct, which I still need to check and extend. The list's comment still says "two options for muxing", so I should look at whether it needs rewording. In the restart test I tick it, check that the new window's checkbox is checked, and check that next->state->options.cbMatroskaFile is true. MkvmergeJob stays unticked, which confirms that the click does not leak into the neighbouring option.

The demux path also has to change. With the option ticked, Demux should produce one file and no per-stream output. A click-through test pins this down on a sample. It unticks one audio track and expects only FEATURE_1_2.mkv in the output. It expects the Status page to be current, as for Demux. The file must be byte-identical to the command line's mkv run with the matching --streams list. Comparing the whole file against the CLI is the strongest guard that both paths share one writer.